When the dialog converts a list of logs in one run, several logs of the same site and day end up with the same short output names, so later files overwrite earlier ones. Each log's files should take the next free session character instead, so that no output is lost.

Today startWorker applies the name parts to settings_ and starts a CRinexThread for each file in the list. Every log is named on its own, with no knowledge of what the earlier logs of the run wrote, so two logs of one site and day get the same short name. The engine's settings have to carry a shared record of the names taken in this run. I make a RunNameRegistry when the run begins, when runNames_ is empty, and reset runIndex_. Before each file I call finish() on every earlier index, because the list runs one file at a time, so a later claim never waits. Then I pass the registry pointer and the index through settings_.runNames and settings_.runIndex.

In OnJobResult, on job complete or cancel, I clear settings_.runNames and drop the registry, so the next run starts fresh. runNames_ is declared before currentWorker_ so that it outlives a worker that is still running. The tests should show that successive logs of one day get '0', 'a', 'b' session characters, and how a receiver change inside a period is named.